Opening a database currently reads every row of every entity in full and builds an object for each record before anything can be shown. With large stores this makes startup slow and memory-heavy, even though most records are never looked at. Opening should read only what fetches need to sort and filter (row key, creation time, boolean attributes). Full records should be read from the store only when first used, and bulky attributes only when accessed. Each record must still map to exactly one object.

Right now SqliteStore reads each entity at open with a SELECT of "rowKey" plus every attribute column. It hands the result out once through takeLoadedRows as a Rows struct: the row keys, and all values in one QVariant block, row after row. ManagedObjectContext::loadFromStore keeps that block alive in m_valueBlocks. It then creates a ManagedObject per row, pointing m_values into the block, and derives m_createdAtKey from the createdAt attribute. So the cost at open grows with every column of every row, and every record gets an object up front.

I want the store to read only an index at open: the row key, createdAt as milliseconds, and one byte of flags holding the entity's boolean attributes. That is enough for fetches to sort and filter without touching records. Rows gives way to Index, and takeLoadedRows to takeLoadedIndex. The store also needs readRecord for one row, readAllRecords for bulk materialization through a callback, and readAttribute for attributes marked deferred, which readRecord skips. It also needs close. A row with no createdAt gets the lowest key, so it sorts first. The millisecond conversion moves into a helper that readColumn shares with the index read, so a date shows and sorts the same way. Because flags is a quint8, bit i per boolean, the index can carry at most eight booleans per entity. That limit needs a check where the index is built. readRecord returns false when the row is gone, and the context must cope by showing an empty object.

On the context side, stored records become lightweight entries. An object is made on first request and then kept. registeredObjects loses its const because it now materializes. Tests should check several things. Open should build no objects. The same stored index should always yield the same pointer. Deferred attributes should read on access. Order and createdAt sorting should match the old behaviour. A missing row should give an empty object with nothing deferred.